The main window of the film catalogue does nothing yet: its constructor only creates the table model, and every handler is an empty stub. Nothing is drawn, no settings are read or saved, and no catalogue is loaded. It needs to behave as users expect. It should show the film table with its action buttons, the confirm-deletion checkbox and the database path field. It should load and sort the catalogue on start, remember column widths and preferences on close, and make add, edit, delete, export, about, browse and old-database conversion work. Keyboard handling should match Windows.

Right now TForm1 builds its CatalogueTableModel and stores the state and UI services, and nothing more. FormCreate, FormCloseQuery, the seven ButtonNClick handlers and the list handlers are all empty. HasSelection returns false and SelectedIndex returns -1. closeEvent accepts the event without doing anything. The other dialogs, such as the about box, are getting real bodies at the same time, and TForm1 is the one that ties them together. It has to create its own widgets and do the real work.

I'll build the controls by hand at fixed coordinates, using the shared Place and FormFont helpers, because the window has a fixed size of 804 by 309. The table is a QTreeView on the model with single row selection, no editing and clickable headers. Sorting happens through the model when a header is clicked, so the view's own sorting stays off. Each button gets its caption, has auto-default turned off, and is routed through the event filter. Return or Enter on a focused button then clicks it only when Shift, Ctrl and Alt are all released, as on Windows. The table's inactive highlight should take the base colours, so the selection only shows while the table has focus. I also set an explicit tab order and centre the window once, on its first show.

FormCreate reads the ini file next to the program: the confirm flag, the database path and each column width. It then clears the model and loads the catalogue. The four LoadStatus outcomes need separate handling. Created leaves the table empty. CannotCreate reports the path. Unreadable still sorts by column 0 before reporting, so SortColumn in the state is reset. Loaded fills the rows and sorts by column 0. FormCloseQuery writes the confirm flag and the current section widths. closeEvent runs it inside RunHandler, so a failure to write is reported and the window still closes.

Several edge cases need care. Edit (Button2) must write the settings before opening the editor, and it opens the editor only if that write succeeded. Delete respects the checkbox through AskYesNo and rewrites the file through DeleteFilm. If that write fails it shows "Не удалось записать файл" and leaves the table untouched. Otherwise it removes the shown row and selects whichever row SelectAfterDelete picks. The selection must not scroll the view or move the current index, so I use the selection model directly and avoid setCurrentIndex. Browse stores the new path and reloads only if storing it worked. Convert needs both dialogs confirmed, and each ConvertOutcome other than Done gets its own message. Key presses on the table run the Delete or Enter command first and then pass on to the view's normal handling, and they do nothing when there is no selection.

Other pieces need to be in place for this to work. The header presumably already declares these members, but it still needs a look to make sure it has CreateControls, AddButton, SortCatalogue, SelectShownRow, showEvent, the collator from MakeCatalogueCollator and the m_shownBefore flag. HeaderCaptions converts the model's header text to CP1251 for the HTML exporter.

The tests should use the program fixture with a scripted UI, and a timer should close any modal window that opens. They need to pin down several behaviours. A first run with no settings should give the defaults and create an empty catalogue. Ini values should be read back and written back in exactly the expected format. Each load outcome should give the right table contents and messages. Delete should work with and without confirmation, and a failed delete must leave the file and the table untouched. The selection after a deletion should be correct. Enter on a button and Delete or Enter on the table should run their commands. Edit must not open when the settings write fails. A separate model test should check the model's contract with QAbstractItemModelTester through reset, sort and removal.